The convoy search is being reworked so that its inner loop does less work. Part of that is ordering and comparing tiles by their grid distance without converting to single-precision floats. Callers need the grid distance as a whole number. It must compare exactly as the engine's float distance does, including the point at 2^24 where the float count stops growing.

Today grid_distance takes grid_steps, clamps it to 16777216 and returns that count as a float, so the result matches the engine's single-precision count. The reworked convoy search probably wants to keep and compare distances as integers, alongside its integer costs and the sixteen-byte ConvoyTile cells. Using grid_steps directly would be wrong there: past 2^24 the real steps keep growing while the engine's REAL distance does not. Two far tiles that tie as floats would then compare as different, and the search order could change.

So I am pulling the clamp out into counted_grid_steps, which returns the clamped int64. grid_distance becomes a cast of it, which keeps one definition of the cap. Every value up to 2^24 is exact in a float, so the integer comparisons agree with the float ones. A test should check that equality holds at 16777215, 16777216 and beyond, and that the float and integer orders agree there. Call sites in the convoy search still need a look.